The gateway keeps live counters for each DTU link, but it keeps no record of how the fleet behaves over time. When a DTU goes off line, the reason goes only to stderr. When a management command such as a state read or a configuration save ends, nothing records the outcome. There is also no clean way for another part of the program to read every link's counters at once. Operators need a health history per DTU: when links dropped and why, what commands got back, and traffic over time. That history is what lets them find flaky units.

Today the manager owns the registry, the relay session, the drop log and the dispatch. Its periodic tick runs the relay timer, ticks the drop log and flushes pending moves, and that is all. Off-line reports go to stderr from inside the relay session, folded into lines by a FoldedLines helper. No part of the manager lets an outside observer subscribe to link events or take a consistent snapshot of all rows. A new fleet-health component needs two things from the manager: a sink that link events are delivered to, and a way to sample every DTU's counters.

I'll give the manager a LinkEvents member, built on the shared clock. It has to be declared before relay_ and the dispatch, because they hold references to it; the relay session will now take it in its constructor and report off-line causes through it. The manager's tick flushes the events alongside the other periodic work. setLinkEventSink only forwards to the member, and it carries the rule that it is set before start-up and cleared before the sink is destroyed. The health component's start and stop follow that order. noteAction looks up the row's caption under the registry lock. It returns quietly if the row is gone, and it calls the events only after the lock is released, so the lock stays short. sampleLinks runs a callback per row in list order, skips rows without a DTU, and holds RegGuard throughout. For that reason the callback must be short: the health side only copies samples out and does its work later. linkSample fills a plain struct from the row, reading the atomics with relaxed loads.

Tests should check that sampleLinks visits only rows with a DTU, in list order. They should check that noteAction on an unknown id emits nothing. They should also check that events queued during a tick reach the sink on flush, and that nothing goes out when the sink is null.